On Windows, the settings file the program creates when none exists is written with bare LF line ends. The system's profile functions and editors expect CR LF there. A file that already exists should keep whatever line ends it has, but a brand-new file should use the running system's own: CR LF on Windows, LF on POSIX.

The tests for saving the remembered IP and MAC texts currently hard-code LF. They need to state the expected bytes in terms of the system's line end, so they hold on both platforms. A Windows test should confirm that a new file comes out CR LF and that an existing LF file stays LF.

Today WriteIniValue takes the line end it uses for a new section or key from LineEndOf(text). That returns "\r\n" when the first LF follows a CR, and "\n" in every other case, including a text with no LF at all. An empty or missing file therefore always gets LF. That is fine on POSIX, but on Windows the first save creates an LF-only file. Files that already have a line end are handled correctly and should not change.

I'll let the caller say what line end a text without one should get. WriteIniValue gains a trailing newLineEnd parameter that defaults to "\n", so existing callers and tests keep compiling and behave as before. LineEndOf returns that value when the text has no LF; otherwise it reports the text's own ending. The platform choice sits beside SettingsFilePath in the per-system files, as a NewFileLineEnd returning "\n" on POSIX and "\r\n" on Windows. SaveRememberedTexts passes it to both WriteIniValue calls. I'd rather not put an #ifdef inside the INI text code: it stays pure string handling and stays testable on either host with an explicit ending.

The edge case to watch is "text with no LF". It covers not only the empty file but also a lone "[basic]" with no trailing newline. That one should also take the requested ending, so appending to it yields "[basic]\r\nk=v\r\n". A text like "[x]\na=1\n" keeps LF even when CR LF is asked for. The save after the first one has a line end to detect, so it preserves whatever the first save chose.

In this test file I add a WriteIniValue test pinning those three cases with "\r\n" requested. The WriteSettings expectations I rewrite through a small Lines helper that joins lines with NewFileLineEnd(). That includes the case where unreadable garbage without a line end precedes the appended section, whose separator is then also the system's ending. The Windows-specific test checks that a fresh file comes out CR LF and an LF file gets LF additions.